When a project has a route with an alignment and a design line but no PROJ mesh, the road can now be read from the ribbon built along the design line. The chainage view and the driver's view still draw only PROJ. In that case they show no road at all, and placing the view at a route point refuses to work when TEREN is empty too. These views should draw the same design surface the rest of the program reads: PROJ when it has triangles, otherwise the route's ribbon. That includes its colours, slope classes and sight-check highlighting, so a road built from an alignment alone can be looked at.

Today every place in this file that deals with the design surface refers to PROJ directly. `UmiescWOku` prepares `TrojkatyPROJ` from PROJ. `UmiescNaTrasieZSiatek` loops over TEREN and PROJ. `PrzygotujWOku` and `BlokiSiatki` decide "is this the design surface?" with `&siatka == &PROJ`. `UmiescWPunkcieTrasy` bails out when `SaTrojkatySiatek()` finds no triangles in either TEREN or PROJ. The project header now has `PowierzchniaProjektowa`, which returns the route's `Wstega` when PROJ is empty and the ribbon is not. The height indices are already built from it. So the heights, the driver's eye and the sight check all work on the ribbon, while the drawing ignores it.

I want one accessor for "the design surface these views draw", and the file-local code should go through it. I'll add `ProjRysowany()`, returning `PowierzchniaProjektowa(ProjektOkna)`, and declare it in the header. The other view file, whose `SaTrojkatySiatek` needs the same answer, can then call it instead of repeating the selection. Copying the ribbon into PROJ would be the obvious shortcut, but it is wrong. PROJ is part of the saved project and of `TProjekt`'s equality. Several conditions elsewhere also hinge on `p.PROJ.Trojkaty.empty()` to know the ribbon is in charge, for example rebuilding indices and `UstawSzerokoscDrogi`.

The identity tests need to flip. Once the design surface can be either PROJ or the ribbon, `&siatka == &PROJ` misclassifies the ribbon as terrain. TEREN is the one fixed mesh, so the tests become `&siatka != &TEREN`. In `PrzygotujWOku` I'll compute `teren` once and derive the slope-class test from `!teren`. In `BlokiSiatki` the ribbon then shares the `BlokiPROJ` cache. That is fine, because the cache is keyed on the triangles' data pointer, count and block size. Switching between PROJ and the ribbon, or rebuilding the ribbon when the road width changes, invalidates it naturally. In `UmiescNaTrasieZSiatek` the loop goes over const pointers, `&TEREN` and `&ProjRysowany()`, with a `proj` flag computed once. That flag chooses the target array and feeds `WyroznioneTrojkaty` and `KolorTrojkata`.

`UmiescWPunkcieTrasy` must also accept a project whose only triangles are the ribbon. The local `SaTrojkatySiatek` in this file still counts only TEREN and PROJ, so I'll add `ProjRysowany().Trojkaty.empty()` as a second condition rather than touch that helper, which may have other callers here that still need a look.

Edge cases. `WyroznionePROJ` and `KoloryPROJ` hold indices into whatever surface the sight check and the slope classes were computed on. That is probably the design surface the indices were built from, so with the ribbon they index ribbon triangles. The bounds checks already present (`i` within `wyroznione.size()`, `nr < KoloryPROJ.size()`) keep a stale or mismatched array from reading out of range, though colours could briefly be wrong until those arrays are recomputed. When PROJ is non-empty, `PowierzchniaProjektowa` returns PROJ, so existing projects draw exactly as before. When both PROJ and the ribbon are empty, `ProjRysowany()` returns the empty PROJ and the behaviour is unchanged. `WidokOgolny` is not switched over in the code I am touching here. Whether the general view should also show the ribbon still needs a look.

A test should build a project from an alignment and design line only, as the new `DrogaZNiwelety` test does. It should then check that `UmiescWPunkcieTrasy` returns true and that `TrojkatyPROJ` is filled from the ribbon's triangles, coloured as a design surface rather than as terrain. A second case should keep a real PROJ mesh and confirm the drawn triangles still come from PROJ.